Saving a batch script can fail quietly. A stream error while writing is not checked, and a failure only goes to the debug log, so the user never learns that the script was not saved. In some cases the old script may also be left half-overwritten. Saving should either replace the old script with the complete new one or leave it untouched, and a failed save should be reported so the UI can tell the user.

Today BatchCtrl::save writes through a QSaveFile with setDirectWriteFallback(true). It streams the editor text as UTF-8 and returns only if commit() succeeds. The QTextStream status is never looked at, so a write error the stream swallowed could still end in a commit. With the direct-write fallback, a folder we cannot write to probably means the target is written in place, which breaks the promise in the comment that the old script stays whole. On failure the only trace is a qDebug line.

I will use the project's shared SaveFile wrapper, as the spectrum, energy-shift map, map export and spectra export writers now do, so that all of them share one commit policy. After flushing, a bad stream status calls cancelWriting, and commitWhole then returns false. That case falls through to the same path as a failed open: log it, then emit saveFailed(fname). The signal needs a declaration in the header. Whoever owns the UI should connect to it, which still needs a look. A test should check that the signal fires when the target cannot be opened or written, and that an existing script is left unchanged in that case.